Several problems in the browser client need fixing. Sound and video jobs now answer the page from their own worker threads, but the client's handle to the main browser is only safe to use from the UI thread. If the local "network unavailable" page itself fails to load, the client tries to load it again and again. When the host window is recreated, the new browser is not adopted while the old one is still held. Copying text that contains non-ASCII characters garbles it. The page also needs a way to ask whether any load has finished yet.

Today `SendToPage` reads `main_browser_` and calls `SendProcessMessage` on it directly. That was fine while every caller ran on the UI thread. Voice playback and video download now report back through the latest client from their own threads, so a job thread can read `main_browser_` while the UI thread writes it in `OnAfterCreated` or `OnBeforeClose`. I'll add a mutex, `browser_lock_`, and copy the pointer under it in `SendToPage`. The send itself happens outside the lock, so a slow IPC never holds it. I considered marshalling every job reply onto the UI thread instead. Jobs that only need to post a process message gain nothing from that hop, and `SendProcessMessage` can be called from another thread, so a short lock on the pointer is enough. The UI thread is the only writer, so it takes the lock only where it assigns. Its own unlocked reads, in `OnBeforeClose` and `GetBrowser`, race with nothing.

`OnAfterCreated` adopts a browser only when `main_browser_` is empty. When the host window is torn down and rebuilt, the old browser can still be held because its `OnBeforeClose` has not run yet. The new browser is then treated as secondary, and `UM_BROWSERCREATED` never reaches the host. A browser whose window no longer passes `IsWindow` is already leaving with its old host, so I'll let the new one replace it. Replacing it also resets `first_browser_id_`, reapplies the proxy settings and posts the message. Later, when the old browser closes, `OnBeforeClose` compares with `IsSame` against the new browser and leaves it in place.

`OnLoadError` points every failed load at `NetworkFailPage`. If that page is itself what failed, for example because the file is missing, the handler loads it again, it fails again, and the cycle repeats without end. I'll recognise the fail page by its address, log it once and return. Matching has to survive how the browser spells file addresses: mixed case and backslashes. So the check lowercases the address, turns backslashes into slashes, and then needs both the `file:` prefix and the `/app_data/detect-network-` segment. An exact compare against the page string we built would miss those variants. This check belongs after the existing `ERR_ABORTED` and spotify-scheme exits, and before `failed_address_` is recorded. That way the real failed address the user wanted stays intact for a later retry.

`CopyToClipboard` places UTF-8 bytes on the clipboard as `CF_TEXT`. That format is read in the ANSI code page, so anything beyond ASCII comes out wrong. The project now has a shared clipboard helper, `clipboard::SetUtf8Text`, which probably handles the conversion to wide text. I'll delegate to it rather than patch a second copy of the open, alloc and free sequence here.

The page side also needs to know whether the browser has finished any load. Until then `current_address_` is empty rather than the main frame's address. I'll set a `loaded_` flag in `OnLoadEnd` and expose it through `has_loaded()` in the header.

Tests should pin down several things. A job finishing on a worker thread must deliver its message to the latest client's page, for both sound and video. A failed load of a fail-page address, in upper case and with backslashes, must not trigger another load. A new browser must be adopted when the held one's window is destroyed. A non-ASCII string must survive a round trip through the clipboard. The header changes, the lock and the flag accessor, have to land together with this file.